The platform's enumerations are declared one by one, and the symbol tables and their tests name the same six types in a separate, hand-kept list. Adding, renaming or reordering an enumeration means editing several places, and nothing makes them agree. The registry test even hard-codes the row counts. I want the set of enumerations, with their type names and order, written down once in the enums header, so that the declarations and anything that walks them, such as the symbol tables and their tests, follow that single list and cannot drift apart.

Today the header builds each enumerator from a per-enumeration list macro X(ENUMERATOR, VALUE), so a row's name and value cannot disagree with its enum. The set of enumerations is another matter. There are six separate enum lines, WQNOperationID through WQNRuleID. The order and type names that the symbol tables use are restated somewhere else. Probably that happens in the registry and in six accessor declarations such as operationIdTable() and ruleTable(). The registry test also pins literal counts like 181 and 209. The per-row guarantee stops at the level of the enumerations.

The cure is the same pattern one level up. I'll add a WQN_ENUMERATIONS(X) list whose entries are X(TYPE, ENUMERATORS), in the order the tables are applied: operation identifiers first, rule applicability last. The enums then expand from it through a WQN_DECLARE_ENUMERATION helper. I'll #undef that helper next to WQN_DECLARE_ENUMERATOR so it doesn't leak out of the header. WQN_ENUMERATIONS itself has to stay defined, because the symbol table code and the tests will expand it. TYPE stays a bare identifier, so it can be stringised into the type name scripts use for qualification. Generating all of this from a separate data file was an alternative. It would add a build step, and the X-macro style is already here. The per-table accessor declarations can go away, with the registry built from the list. The header comment on tables should then point at the list instead of promising six tables.

For tests, I want to avoid replacing hard-coded counts with other hard-coded counts. The registry's type names and row counts should equal what the list itself gives: the stringised type plus a count of enumerators, done with a macro that expands each enumerator to +1. They should also equal the runs of type-qualified tokens in tests/data's typed symbols file, since that is written independently. Both sides need a non-empty check, so that an unread file doesn't pass by accident.